The popover placement test fails on compositors that position windows themselves. It takes the first non-null geometry and checks it against the panel strip at once, but the compositor may move the window after mapping. The check should judge where the popover settles.

Right now the test waits, with a 5000 ms timeout, for session.windowGeometry(ours) to return a non-null rect. It then makes a single check that the popover sits below the strip for a top panel (popover.top() >= strip.bottom() - 1) or above it otherwise (popover.bottom() <= strip.top() + 1). When the compositor places windows itself and moves the window after mapping, the first geometry seen can be the pre-move one, so this single check fails even though the final position is correct.

I'll put both conditions into one QTRY_VERIFY2_WITH_TIMEOUT under the same 5000 ms limit, with describe(popover) as the failure message. The geometry is then re-read on every retry until it is non-null and on the correct side of the strip. A second separate poll after the first would not help, because the placement check needs the fresh rect each time. The later onScreen check uses the settled rect. The comparisons keep their one-pixel slack unchanged. The test should still fail if the popover never ends up on the correct side of the strip, and the message should report its last geometry.